When a script pipes sorrelctl into something that exits early (head, a closed socket), or stdout is a full disk, the tool either dies abruptly on SIGPIPE mid-command or exits 0 although its output never arrived. A board command must always reach its safe end. A lost result must show as a failure: a message on stderr and a nonzero exit status.

Today main line-buffers stdout and then returns 0 after PrintOverview or PrintHelp. It also returns whatever command->run gives back, and nothing ever checks whether stdout took the bytes. If the reader is gone, the default SIGPIPE kills the process at the first write. That can happen while a command still holds the board, so cleanup is skipped. So I ignore SIGPIPE at the top of main. Writes then fail with EPIPE instead, and the command can unwind normally. Since failures now come back quietly as errors, I have to look for them myself. Result and CheckStandardOutput, which I add to the shared helpers, throw std::runtime_error when fflush or ferror reports trouble. Commands that print through Result will throw where they are and get caught by main's existing handling. That handling still needs a look to confirm it covers runtime_error.

In main I add a small Written helper. It calls CheckStandardOutput and turns an exception into a Say message plus status 1. I use it after the overview, after per-command help, and after a command that returned 0. That catches output written by plain printf that was never checked. A nonzero status is passed through unchanged, because that command already reported why. I fold the help and run paths into one status expression so the check happens in one place. Tests should cover piping into something that closes early, which should give exit 1 and "cannot write to standard output" on stderr. They should also cover `--help` writing to /dev/full, and a failing command keeping its own status.